The profiler test never checks that `reset()` clears the user data, so a reset that leaves the old value in place would still pass. The chain-order checks also sit after an unrelated post-reset run, and the file includes a support header it never uses. The test should be tightened so it pins these behaviours down clearly.

The test runs two timed stretches, then checks four things: `count()` is 2, `minTick()` is below `maxTick()`, their sum is `totalTick()`, and `userData()` is 11. It then calls `reset()` and does one `begin()`/`end(0)`. It checks that min equals max and count is 1. Only at the end does it check the construction-order chain and delete `early`. After the reset, nothing looks at `userData()`. The 11 probably builds up from the arguments passed to `end()`. A reset that forgot to clear it would show 11 after `end(0)` rather than 0, and the test would not notice. I add a check that `userData()` is 0 after the post-reset run, which catches exactly that case.

I also move the chain checks and the delete of `early` to just after `reset()`. That way they show that a reset does not disturb the chain, without mixing in the new run. For reading order, I put the count check after the tick checks. I give `EXPECT_LT` a message explaining that the 5 ms run is the largest and the quick one the smallest. The `StderrCapture` include is unused, so it goes.